The install code reads small files such as an area's token only by name, reopening the path after it has already been judged. It should be possible to read the very file that was opened and judged. Otherwise what gets read may not be what was checked.

Today the header offers readFileBytes and readSmallFileIn. readSmallFileIn opens the name inside a folder descriptor without following links and without blocking. It checks with fstat that the file is regular and no larger than the limit, reads it to the end, and closes it. Callers such as whatAreaHolds use it for the token after separate checks that opened the file their own way. So the bytes come from a second open of the name. I want the same checks and the same loop available for a descriptor the caller already holds.

I'll split readSmallFileIn so that it opens, calls the new descriptor-based function, and closes, keeping its behaviour. The new function must not close the fd, since the caller owns it. It should clear out first, so a failed fstat leaves the vector empty. It should read with pread from offset zero, so the fd's current position doesn't matter, as the doc comment says ("from its start"). The install side then reads through openFollowedFile's descriptor. Tests should pin down a few things. A non-regular fd, or one over the limit, gives false with out empty. A file whose offset was already advanced is still read whole. The descriptor stays open after the call.